Help files written in languages other than Western European display as garbage. A Russian, Greek, Japanese or Chinese CHM whose pages declare no character set, or declare one such as windows-1251 or Shift_JIS, is either read as Windows-1252 or refused outright. Pages that begin with a byte-order mark, including UTF-16 ones, are not recognised either. The viewer should show these pages, and the text taken from them, in the right characters. It should follow the page's own declaration when there is one, and otherwise use the code page that goes with the file's language.

Today HtmlToUtf8 reads a page's declared charset and then takes one of three paths. With no declaration it falls to BytesToUtf8. A utf-8 declaration keeps the bytes when they are valid and otherwise reads them as Windows-1252. A handful of Latin-1 names go through Cp1252ToUtf8. Every other declaration returns nullopt, so the page is refused. A byte-order mark is never looked at, so a UTF-8 mark stays in the text and UTF-16 pages come out as nonsense. Nothing here knows that a CHM carries a language ID, and that ID decides the code page its authoring tools wrote in.

I need three things. The first maps an LCID to a Windows code page. I can do that from the primary language in the low ten bits, and use the sublanguage only where a language is written in two scripts: Serbian, Bosnian, Azeri and Uzbek in Cyrillic versus Latin, and simplified versus traditional Chinese. The second converts bytes in a code page to UTF-8. The third is page-level logic that puts the two together with the declaration. For conversion I plan to use the system's iconv rather than carry tables. Big ones like CP932 and CP936 would be too large to embed, and glibc already knows them. Windows-1252 keeps our own table. When iconv has no converter for the name, I fall back to Cp1252ToUtf8 instead of failing, so a missing locale never blanks a page. The page logic also widens declared names the way browsers do: GB2312 is read as CP936, Shift_JIS as CP932, EUC-KR as CP949, TIS-620 as CP874 and ISO-8859-9 as CP1254.

The conversion loop needs care. E2BIG just means I drain the buffer and continue. EILSEQ gets a U+FFFD, skips one byte and resets the converter state. EINVAL means the input ends mid-character, so it gets a U+FFFD and stops. The 1255 and 1258 converters hold back a base character while waiting for combining marks, so a final flush call is required or the last letter is lost. Text that is all ASCII skips iconv when it is converted by code page.

Entity references are the subtle part. Older help compilers wrote non-ASCII bytes as numeric references, so in a 1251 file a reference to 200 means the Cyrillic letter at that byte, not È. To handle that I am splitting ReferencedCodePoint into the raw number and the browser's reading of it. The code-page decoder then treats numbers from 0x80 to 0xFF as code-page bytes and gathers them with the surrounding literal bytes before converting. Any other reference flushes the pending bytes and is appended as a character. "&#0;" must still count as a reference, so the raw number returns U+FFFD for it rather than 0. The 40-byte search limit becomes a shared constant. Separately, text already decoded as Latin-1 elsewhere may need to be read again as code-page bytes. That only applies when every character is at or below U+00FF and the text is valid UTF-8; anything beyond that means what it says.

For pages, a byte-order mark wins: UTF-8, or UTF-16 in either byte order, with an odd trailing byte or lone surrogate turned into U+FFFD. A utf-8 declaration is kept only if the bytes are valid. Latin-1 names stay on our table. A declaration of "unicode" or utf-16 is ignored, since I read it as ASCII so the page cannot really be UTF-16. Any other known set is probed with iconv_open. Everything else goes to the file's code page, except that non-ASCII text that is already valid UTF-8 is kept as it is. HelpBrowser::SetArchive has to take the code page, and callers have to derive it from the file's LCID. The archive-reading code probably needs the same decoding for titles and the index, and that still needs a look.

Tests should pin down the LCID mapping, including 0x0C1A to 1251, 0x041A to 1250, 0x0804 to 936 and 0x0404 to 950. They should check that a reference to 200 in a 1251 string becomes the Cyrillic letter, and that an invalid byte in CP932 yields exactly one U+FFFD with decoding resuming after it. They should also cover BOM and UTF-16 pages with surrogate pairs, and the final character kept in 1258.